The launcher now draws its screens through a UI layer, and shutdown has to tear that down cleanly. The text pieces need to know which UI they belong to. Closing the launcher should also stop the live-resize redraw from firing on a launcher that is being destroyed. Both matter because shutdown must stay orderly.

The constructor reads the frame limit and pick-other from the environment, then calls set_closing(false). The destructor fills an end record with the window, the thread counter and the sounds, calls end_launcher, and then deletes the work. The launcher now owns a LauncherUi member `ui`, and the window run registers the static on_window_event as an SDL event watch with `this` as its argument. That means the end sequence has to remove the watch before the window goes away, or a resize event could call into a dying object. It also has to shut the UI down at the right point among the other teardown steps.

Rather than pass the UI or SDL into the end code, I hand end two callbacks: one calls SDL_RemoveEventWatch with on_window_event and this, and one calls ui.shutdown. The end code then decides the order. In the constructor I point title_text.ui and body_text.ui at the member `ui` so they can draw through it. This needs the SDL events header. The end record type probably still has to gain fields for these callbacks, and end_launcher has to call them. That ordering is worth checking: the watch should go before the window is destroyed. A test should confirm that the watch is gone and the UI is shut down before the window is freed.